An interactive `check` (no `--yes`, no `--json`) can delete broken files without holding the bundle's run lock. If an update is running at the same moment, deleting files under it would undo its work. A yes answer should delete only while the lock is held, and fail with nothing deleted if another run holds it. A check that only reports should still take no lock.

Today `run_check` takes the bundle lock only when `o.yes` is set. In the kAsk path, `deal_with_check_result` prints the findings, reads the answer and calls `delete_broken` on "yes" or "y", all with no lock. Taking the lock up front for interactive runs would make a check that only reports block on, or fail against, a running update. The lock really belongs at the moment the user agrees. The bundle layer shouldn't know about locking, so I'm passing a `before_deleting` callback through `CheckRequest` into `deal_with_check_result`. It runs after a yes and before `delete_broken`, which is also before the deleted-files record gets written. If it throws, or the lock helper exits, nothing is deleted. The callback defaults to empty so other callers stay as they are.

In `run_check`, the optional lock becomes a lambda that fills it in. `--yes` calls it up front, and the interactive path passes it as the callback. A test should hold the bundle from another run and answer "y". The question should still appear, the holder's pid should be named, the exit status should be 1 and the broken file should survive. Once the holder ends, the same check should delete the file.